When the user tries to exit while an update is running, the confirmation dialog always says that exiting will stop the update. That is only true while the installer is still downloading. Once the install has been handed to root, it keeps going after the program closes. The dialog should say this, so users are not misled about what exiting does.

At the moment askExitDuringUpdate shows one fixed message in the "UpgradeForce10Dlg" context: exiting closes the app and stops the update. The message does not depend on how far the update has got. After the elevated install has started, root's process keeps running whether or not we exit, so the current text is wrong in that phase. The program now checks at start for an install that finished after the last run ended, which backs this up. I will ask InstallerSession::instance()->isInstalling() which phase we are in and choose between two source strings. One is the existing stop-update text. The other says the install being installed goes on.

Both strings are marked with QT_TRANSLATE_NOOP and passed to QCoreApplication::translate under the same context. That way lupdate extracts both, and existing translations of the old text can still match. The app name still fills %1, and the OK/Cancel ("NO"/"YES") labels and what they do stay unchanged. I still need to check that isInstalling() reports the handed-to-root phase and not the download phase, and that it is false once the install has ended. A test should open the exit prompt during download and again during the elevated install, and check which text appears each time.